When a photograph holds a clutch of eggs that touch, each egg's outline is cut where it meets its neighbour. That stretch of outline is no real edge of the photograph, but nothing tells the user so today. Such fits should carry a caution so the user knows to check them.

FitWarnings holds one bool per condition, and any() ORs them all together. A record that shows no warning is taken as clean. An egg that was split from a neighbour it touched has a stretch of outline made by the cut rather than by the image, so the fit may be worse there. No flag says so. I'll add a bool, egg_touching, with a comment on why it matters, and include it in any(). Otherwise the egg could be flagged and still count as unwarned.

The warning table elsewhere needs an entry: a caution, column name warn_egg_touching, placed at the end. The details file then gains that column. The columns for which egg of a clutch this is come after it. Because of that, the test that puts the at-end warnings last must instead place them right after scale_from. Tests should pin the header order and the new column count. They should also check that warn_egg_touching writes 1 when set.